When the host's JACK watch believes a server is running but none is (it ended, or has not yet started), the JACK MIDI objects are still made. Their clients fail to open, but the library only warns about it. Each later port look or listing then tries to open the client again on the main thread. If a server comes up and then stalls, the editor's UI hangs on it. Looks from the main thread should never wait on a stopped server. Once a server runs again, the MIDI objects should be made automatically, on the worker, with no user action.

Today the JACK input and output factories build the library object on the JACK worker and treat that as success. When the client's open fails during construction, the library only reports a warning. The object lives on, and its next getPortCount (reached through RefindMidiPorts or ListMidiPorts on the main thread) quietly tries to open the client again. That open is the call a stalled server would block. CreateMidiPorts sees no exception, so it keeps a broken object. For JACK it also never added the API to mFailedMidiApis, leaving the retry to the watch.

My fix is to make the failure visible where it happens, on the worker. Right after constructing the object, I install an error callback, call getPortCount under JackQuiet, and throw if the callback fired. The comment notes that this call only opens when the making's open failed. Inside CreateMidiPorts, a JACK exception then sets mMidiWaitsForJack and breaks out, so no other API is tried and the JACK objects are rebuilt once a server answers. I choose this over guarding each main-thread look, because the broken object is the root cause: no object that could open a client lazily should ever reach the main thread. That new flag will need its reset and retry path checked.

The test needs a watch that answers while no server runs. A FakeJackWatch does that, with fake audio and settings set to indev and outdev off. I'll move the shared HostOptions setup into EditorOptions. The test starts the host, starts a server, and asserts through EndsWhileStopped that RefindMidiPorts and ListMidiPorts return while the server is stopped. It then checks that within 30s of repeated refinds, HasMidiObjects holds and the worker is idle. Finally it restores the patience.